Show media is opened by path: pictures, textures, show files, protected sounds, and the audio and video decoders. Today any path that opens for reading is accepted, including a named pipe, a device node or a directory. A show file or a crafted reference can then make playback hang on a read that never ends, or treat an endless stream as a sound. Only ordinary files should be opened, and a refusal should give the usual failure and message. The audio decoder's FFmpeg cleanup should also stop being a hand-written destructor that any new failure path could get wrong.

Right now `AudioDecoder::Impl::openInput` points `range.file` at the path and calls `QFile::open` read-only. It then checks the offset and length against `range.file.size()` and builds an `AVIOContext` over that byte range. Nothing asks what kind of file the path names. With a FIFO or a character device, `size()` means little, and the `readRange` callback can block or keep returning data. The same open-anything pattern appears in picture loading, texture reading, show loading and the protected-media helpers, and the video player hands the path straight to `avformat_open_input`. So I want one shared check from a new `RegularFile` header: `platform::openRegularFile` in place of each `QFile::open` call, and `isRegularFile` ahead of the video player's `avformat_open_input`. In the audio decoder it replaces `setFileName` plus `open` inside `openInput`.

A caller that used `file.errorString()` in its message loses useful text when the refusal comes from the regular-file check and not from Qt. Those callers switch to `std::strerror(errno)`, so the helper probably needs to leave a meaningful errno when it refuses a non-regular file. I need to check that. The audio decoder reports nothing, so it only needs the bool.

While I'm in `Impl`, I want to drop the manual destructor. It frees the frame, packet, resampler, codec, format and IO context by hand, and it relies on fields being null on every partial-failure path. The video player has the same shape. The shared `FfmpegHandles` header already provides owning pointer types, so I'll use `InputPtr`, `CodecPtr`, `PacketPtr` and `FramePtr` for the members. The IO context needs its own deleter, `IoFree`. It has to free `io->buffer` and not the pointer we allocated, because FFmpeg may have swapped the buffer out. Declaration order now matters: `io` must come before `format`. Members are destroyed in reverse order, so the input closes before the IO context it reads through goes away. I'll leave a comment saying so. `swr` stays a raw pointer with `swr_free` in a one-line destructor, because `makeResampler` rebuilds it in place, and changing that is beyond what this needs.

The open sequence needs care. `avformat_open_input` frees the context and nulls the pointer when it fails. So I'll open through a local `opening`, store the result with `format.reset(opening)` whatever the return code is, and only then test `rc`. A null reset is harmless, and a successful open is owned before any later early return. If `avio_alloc_context` fails, the raw buffer is still ours and gets `av_free`. Every call site changes to `.get()` for `av_read_frame`, `avcodec_send_packet`, `avcodec_receive_frame`, the seek calls and `avcodec_flush_buffers`. `seekToFrame` reaches through `d->format` and `d->codec` the same way.

The log level also differs between the two decoders today. Audio lowers it to `AV_LOG_FATAL` once through a static lambda, and video sets `AV_LOG_ERROR` on every open. After the first audio open, each video open sets it back to `AV_LOG_ERROR`. A shared `platform::ffmpeg::quietLogs()` called from both gives one policy. What level it sets, and whether it only ever lowers the level the way the lambda did, still needs a look.

Tests should open a named pipe and a directory through `AudioDecoder::open`, the video player, picture loading and show loading. Each should return failure promptly without blocking, and the messages should carry an error string. A normal sound, both a whole file and an embedded offset and length, should still decode, report the same length and seek correctly. The failure paths should run cleanly under a leak and address sanitizer: a file that is not media, a file with no audio stream, and an offset past the end.